Every Python entry point that takes a relaxation has to work out which of the four relaxation families (commutative or non-commutative, real or complex) it was given. Each one repeats the same four-way unwrap chain and the same TypeError fallback. That is noisy, and new entry points tend to drift from it. I want one shared way to dispatch on the relaxation type, so that each entry point only states what to do with the record.

Right now `missing_moment_entry` tries `unwrap` against `SdpRelaxation` for CommutativeMonomial and NonCommutativeMonomial, each with double and Complex64. It calls the templated `missing_moment` on the first match and otherwise returns `raise_cast_error(relaxation, "SdpRelaxation")`. Every other entry point that accepts a relaxation probably copies the same ladder, and that copying is the duplication I want gone. I'll put a function template `with_relaxation` in the header next to the `ClassOf` specialisations. It takes the PyObject and a generic callable, calls the callable with the unwrapped record, and returns its PyObject*. A generic lambda fits the existing templated helpers directly. I prefer this to a macro or a variant-returning unwrap because the four branches instantiate the action separately, and the call sites stay one line.

The order of the checks and the error text should not change, so a wrong argument still raises the same TypeError naming "SdpRelaxation". `missing_moment_entry` moves over now. Any other entry points with the same ladder still need a look. Tests should cover all four families reaching the action, and a non-relaxation argument raising that TypeError.